When the fixed (reserved) cells alone break a required shift chain or a rule, every generation try fails and the run ends with no explanation. Such conflicts should instead be placed as fixed and tolerated. They should also be reported in the log and in the end-of-run messages, so users can see which fixed cells to correct.

Today シフト作成 checks whether it can start, then goes straight into the analysis or progress window and logs "開始". Nothing looks at the fixed cells up front. So when a carried required follower is refused, carryOverRequired fails the try even if the only cause is the user's own reservations. Every retry hits the same wall. I want the conflicts found once per run, before any try, by calling findFixedConflicts right after the start check. That way carryOverRequired can use isFixedConflict to skip failing on those cells.

The check runs before the Sw_バックグラウンド動作 branch, so background runs get it too. Right after the "開始" MemLog, I log fixedConflictHeading with fixedConflictLines, but only when fixedConflicts is not empty, so clean runs log nothing extra. The driver's report and offerLog messages append the same text through conflictNote. A test should show that a conflict lying wholly in fixed cells is laid instead of failing, and that it appears in the log.